The model file reader does not document what it refuses as broken. It is also unclear what happens when a model without a power part carries a power part index other than -1. Such files should load, keep that index, and save back byte-for-byte unchanged.

The comment on ParseModelText only promises that `model` stays untouched on failure. It does not say which inputs count as broken, so I plan to list them in the header: a wrong version line, a line that is not a value of its kind, fewer lines than the counts announce, counts below 0 or beyond 49 parts, 21 pin slots and 4 pen slots, and trailing content other than blank lines. The power part index is the subtle case. I want it refused only when it falls outside the parts while there is a power part. When there is none, nothing reads the index, so I keep whatever value the file has. Resetting it to -1 would break the exact round trip the other ModelFile tests rely on.

In the default model's formatted text, "False\r\n-1\r\n" is probably the has-power flag followed by the index. The test takes that text and swaps -1 for 7, replacing exactly those 11 characters. It then checks three things: the status is Ok, PowerPartIndex is 7, and FormatModelText reproduces the edited text exactly. I still need to confirm that the parser's power-index check matches this documented rule.